A discussion's member picker offers only the friends the chat list last loaded. If that load never happened or failed, the picker has nobody to offer and cannot get the list again. If the server's reply was cut short, the picker doesn't say so. Separately, a friend's name or avatar learned freshly elsewhere, such as on the friends page or a home page, can be overwritten later by an older record the chat list still holds. The picker should be able to ask for the friends again and report a failure itself. It should tell the user when the list is partial. Newer user info should never be replaced by older info.

Today `getFriendsInfo()` fetches the list and, on failure, shows the "获取失败！" HUD itself. The kit's friends provider returns a bare QStringList of ids from `friends_`. The data source answers through `getUserInfoWithUserId` with no notion of when it learned a record. So a member picker with an empty list can only show nothing. An answer from `friendsById_` carries no timestamp, so the kit can't tell whether it is older than what the app learned meanwhile. I'll give `getFriendsInfo` an optional `done(bool)` callback. When a caller passes one, the caller reports the failure and the HUD stays silent. With no callback the HUD behaves as now. The missing-account path calls `done(false)` too. The kit's loader hands its callback straight through.

For freshness, I'll keep `learnedAt_` per friend id and `listAskedAtMs_`, and stamp records with the time the list was *asked for* rather than when it arrived. That way a slow reply can't pose as newer. `takeFriends` installs a list with that stamp. `userInfoLearned` overrides a friend only when this list doesn't hold a newer record. `getLearnedUserInfoWithUserId` answers with the held stamp. `friendsCut_` records that the reply held more rows than were kept, so the provider can attach a notice. Tests should pin down these cases: a failed reload reports through `done` without a HUD; an older list doesn't override a fresher `userInfoLearned`; and the notice appears only when the list was cut.